The host's message catalogue has no entries for several failures and outcomes that the data-set steps need to report. A data set can change while it is being read, or fail to be in BY order. An observation read or write can fail. An output data set can end up not written, either because the step failed, because it is empty, or because its file cannot be created or replaced. Analysis variables can be missing, character, or have bad WEIGHT/FREQ values, and skipped observations get no accounting. Users should get clear ERROR and NOTE lines saying which data set and why.

The host message block today ends at number 31, with the listing and JSON notes and errors. Each entry is a named int32 constant here whose comment carries the text, plus a matching row in the catalogue under kMsgHost. Nothing in the block names a data set that changed under a reader, a BY-order violation, a read or write status, or the fate of an output data set. The analysis checks on variables, WEIGHT and FREQ have nothing either. Any code that wants to report these has no number to use. So the first step is to reserve the numbers and their texts, and that has to happen before the steps can call them.

I am grouping the new numbers. 40 to 50 cover reading and writing: change during read, unsorted BY, read and write status, and the output outcomes. The output outcomes are not written after a return code, not written when empty, not written in general, cannot open, write failed, target not a file, and cannot replace with a reason. 60 to 68 cover analysis input. I leave gaps after 31 and after 50 so that related messages added later can stay next to their kin. The alternative is to format ad hoc strings at each call site, but the catalogue exists so that every message has one number and one text. Doing it that way would also lose that property.

The format specifiers need care. They must match exactly what callers pass. Observation counts use %ld and statuses and return codes use %i. Message 41 takes the name, an observation number, and two BY-value strings. Messages 64 and 65 end in ":%s." with no blank, because the reasons part is built from 66 to 68. Each reason carries its own count: the first is placed after a blank and the others after a comma, so the catalogue text must not add a blank of its own. Message 61 puts the variable before the data set, unlike its neighbours. The comment text on each constant has to stay word for word identical to the catalogue row.

Other work still needs a look. The callers in the reading, writing and analysis code must start emitting these. If the catalogue is checked for unique numbers or for order, the rows must be sorted. Tests should pin down a few things. Every new constant should resolve to its row. The text for 64 and 65 should assemble with one and with several reasons, giving correct blanks and commas. A sample of the formatted ERROR and NOTE lines should be checked against the exact wording.